Reading a production (HPR) file from a path that names a FIFO or a device makes the reader block indefinitely. It should refuse any path that is not a plain file. Callers also want to know exactly which file was read, so they can compare it with what they checked beforehand.

Today readHprFile asks std::filesystem::file_size for a size hint to reserve stems, then hands the path to xmlReaderForFile. If someone swaps in a FIFO or a device under a production file name, the open waits and the reader hangs. The size check and the open also look at the path separately, so they may not see the same object. I want to open the file once with the shared plain-file opener from common/regularfile.h, which does not wait on open and refuses non-regular files. The reserve then uses the identity's size, and libxml reads through xmlReaderForFd on that descriptor. I keep the path as the URL so messages still name the file.

In the header I add an optional FileIdentity* out-parameter with a forward declaration, defaulting to nullptr, so existing callers still compile. A failed open now throws runtime_error with the opener's message; callers that catch this probably need a look. readWholeFile, moveNoReplace and sameFileBytes also read only plain files. Tests should show that a FIFO is refused without hanging, that an ordinary file still parses, and that the returned identity matches the file.